The CAN rule files are read by their own copy of the rule-file reading: their own table record, their own XML loading, their own number parsing and their own way of building a row failure. The other rule files (the SNMP trap file, for one) are moving onto one shared reading of a rule file and one shared number reader. The CAN files should read and report exactly like those files: same handling of missing files, sections and attributes, same row bounds and surplus counts, same number rule and same failure texts. Then a fix made once reaches every kind of rule file.

Today the CAN document header declares its own TCAN_Table. It holds the rows as text, a QBitArray per row marking which columns' attributes the element actually had, a found flag for the section, and a surplus count of rows past the bound. It offers Count, Given and Text. TCAN_Rule_Document::Load fills this itself. It decides whether the file exists, rejects a path that is not a file with "not a file", parses it with Load_Xml_File, and then goes over each layout with the required flags turned off. It counts the row elements up to the bound, sizes the rows and bit arrays, and calls Read_Rule_Table with a callback that sets the given bits. Next to that, the header has CAN_Check::Fail for building a row failure and CAN_Number for turning a cell into a number. TCAN_Row_Reader is documented to follow that number rule.

Every piece of this is a parallel copy of what the common rule-file layer does, or is about to do, for the other files. The SNMP trap file is moving to read its tables whole through the common reading and its numbers through the field-number reader. Keeping a CAN-only variant means two places decide what "missing attribute", "section absent" and "rows beyond the bound" mean, and two number parsers that can drift apart.

So I want the CAN document to hold the common per-table record, TRule_File_Table, instead of TCAN_Table. Table(t) and tables_ change type with it. Load keeps only what is CAN-specific. It sets exists_ from the path, still reports "not a file" for a path that exists but is not a file, and builds one hold per layout from Read_Layout(t) and shape_.bounds. The whole read goes to Read_Rule_File_All. I considered keeping TCAN_Table as a thin alias or wrapper. That would still leave the CAN-only vocabulary in every caller, and the point is that the editor, the image section and the description-file writer all see the same record any rule file produces. The common record therefore has to offer what callers used on TCAN_Table: the row count, whether a column was given, the text of a cell, found and surplus. I need to check each caller in the CAN files once the type changes.

CAN_Check::Fail goes away in favour of the shared Rule_Row_Failure, leaving only Cell in the namespace. CAN_Number goes too. TCAN_Row_Reader reads each field once through Read_Field. That rule is the system's integer rule or a decimal number beyond its 32 bits, and eight hexadecimal digits without a sign are still the unsigned 32-bit pattern. The reader's comment has to say that instead of spelling out the prefixes itself. The implementation file drops its QDomDocument, project_xml and numbers includes and the Column_Count helper. QBitArray moves into the common header, where the given bits now live.

Some edge cases need care. A missing or empty path must still load as "no file" without error. A path to a directory must still fail with "not a file". A section absent from the file leaves found false and the table empty. A missing attribute gives an empty text with Given false. Rows past the bound are counted, not held. One behaviour shifts: a large decimal number is now read as a number, so a range check can report the value rather than treating it as no number at all.

Tests should load CAN files that cover each of these cases: no file, a directory, a missing section, a row lacking an attribute, and more rows than the bound, with the surplus checked. They should also pin the numbers: hexadecimal prefixes, an unsigned eight-digit pattern, and a decimal value past 32 bits being rejected by range with the field-range text.